When a query snapshot is closed, its row memory is kept so the next open can reuse it. Today, though, the blocks that the arrays outgrew while rows were being fetched are apparently kept too. With ten million records that means a few hundred megabytes nobody uses. Only the closed snapshot's own blocks should be kept for the next one, the next open should take them back, and disconnecting should leave nothing behind.

Snapshot rows live in arrays that grow while a query is fetched. Each time an array outgrows its block, the old block is probably handed to the same keep-for-later pool as the final one. After close, the pool then holds the final blocks plus every smaller block left behind along the way. On a large table that adds up to a lot of dead memory. My fix is to keep only what the snapshot actually holds at close. Blocks outgrown during the fetch go back to the system right away, and the pool stays empty while a snapshot is open.

A test on a 300000-record demo database can pin this down through the pool's byte count, read with `keptBytes()`, and the slot's `rows().allocatedBytes()`. The steps are:
- Start from an empty pool by calling `releaseKeptBlocks()`.
- Open the query and expect zero kept bytes.
- Record the allocated bytes, then close. Expect something kept, but no more than the snapshot held.
- Reopen and expect the kept total to fall, since the new snapshot took the blocks.
- Disconnect and expect zero again.

The upper bound is the real check against outgrown blocks being kept. This needs the largepages header in this test file.